A device address with a leading zero in a field, such as 127.0.0.010:8001, is not read as the four decimal fields the address window shows. Depending on where it goes, a leading zero may be taken as octal, or a short form like 127.1 may be accepted. An out-of-range field gets no clear refusal. The device list given on the command line or in a file should follow the window's rule: leading zeros are plain decimal, and anything that is not four fields of 0 to 255 is refused with the reason. Two spellings of the same address should count as the same device, and errors should quote what the user wrote.

Today ParseDeviceAddress checks that the host is host text and keeps it exactly as written. A numeric host like 127.0.0.010 probably goes on as a name, and whatever resolves it later may read the zero-led field as octal. So the device list and the address window can disagree about which machine is meant. FindDuplicate also compares hosts as parsed, so 127.0.0.010:8001 and 127.0.0.10:8001 are probably not caught as the same device. Its message is built from DeviceAddress::Label(), which is only the text the user typed because nothing rewrites the host.

Other places are moving to the shared transfer::ReadIpv4Text rule: the simulator's listen addresses, range expansion, the web preview and IpAddressEdit::setText. I'll use the same rule here rather than calling QHostAddress or the resolver, because those accept octal and short forms. After the host text is accepted, I read it with ReadIpv4Text. A refused reading becomes an error naming the host, the reader's reason and the rule that an address is four decimal fields of 0 to 255. An address reading replaces the host with its DottedDecimal form. Any other reading leaves the host untouched, so host names still pass through to lookup.

Once the host is normalised, Label() would show 127.0.0.10 even when the user wrote 127.0.0.010, and an error should quote the user's own words. So each ListedDevice keeps a given label as well. That label is the text up to the last colon, plus the port actually used. When the text has no colon, rfind finds nothing and the whole text is taken, with the default port appended. Both ParseLines and the command-line loop in CombineDevices fill in this label. FindDuplicate then reports with these labels, and adds "(the same device as …)" only when the two spellings differ.

Tests should pin down several cases:
- 127.0.0.010:8001 parses to host 127.0.0.10.
- A field above 255 is refused, with the reason and the four-fields wording.
- Ordinary host names are unaffected.
- 127.0.0.010:8001 and 127.0.0.10:8001 listed together are reported as duplicates, with both spellings quoted, including when one comes from a file with its "line N: " prefix.
- A device written without a port shows the default port in the message.